The TCP sender adds a copy and a thread hop to every frame, even when the connection is idle and could take the frame right away. Each frame is copied into a queue, the sender thread is woken, and only that thread writes to the socket. This adds latency and memory traffic for large frames. When the link is up and nothing is pending, a frame should go out as soon as send is called, straight from the caller's memory. A slow link must still never build up a backlog of stale frames.

Today TcpSender::send builds the wire header and then, under mMutex, copies the payload into mQueued, counting a replacement in mReplaced if a frame was already waiting. The run loop moves mQueued into mInFlight when the link is Up and nothing is in flight. It polls for POLLOUT, and the old writeSome pushes the in-flight message with sendmsg until the kernel would block. So every frame is copied once and waits for the thread to be scheduled, even on an idle link. The socket is only touched from the thread, which is why mSocket and mLink sit outside the mutex.

I want send to write directly when the link is Up and mInFlight is empty. I'll pull the sendmsg loop out into a free helper that takes a header, a payload and an offset already written. The caller's buffer and the stored messages can then share it. It returns the bytes written, stopping quietly on EAGAIN/EWOULDBLOCK/EINTR, or -1 when the connection broke. If the whole frame goes out inline, nothing is copied. If only part of it goes, I copy the header and payload into mInFlight with the written offset, so the thread finishes exactly where send stopped. If a frame is already in flight, send falls back to overwriting mQueued as before, so at most one frame waits. If the inline write fails, I wake the thread so it notices the broken socket and reconnects, and send returns false. Send also returns false when the link is not Up.

An inline write only pays off if the socket can take a whole frame. So when a frame is larger than what I last sized the buffer for, I raise the send buffer to that size. I try SO_SNDBUFFORCE first and fall back to SO_SNDBUF when that is refused, and I cap the size at 64 MiB. I deliberately size for one frame and no more: a bigger buffer would let the kernel hold several stale frames on a slow link. mSendBuffer has to go back to zero whenever a new socket is created in startConnect.

Because send now reads mLink and writes to mSocket from the caller's thread, those must be guarded by mMutex. startConnect has to set the socket and Connecting state under the lock. finishConnect has to set Up under it. drop has to reset the socket and clear both messages in one locked section, which replaces today's split where only mQueued was cleared under the lock. The run loop also takes the lock when choosing its poll events. writeSome becomes a locked loop: it swaps a queued frame into flight whenever the current one completes, and it returns false on breakage so the loop can call drop.

The thread's event handling also gets stricter. POLLERR or POLLHUP now counts as broken directly. A recv that returns 0 or a real error counts as broken too. Otherwise, on any wakeup while Up, I try writeSome, because send may have left a partial frame that the thread has to pick up. I always pass both fds to poll. An invalid socket should probably read as a negative fd that poll ignores, but I need to check what SocketFd::get returns. In Connecting state, finishConnect runs only when the socket reported an event.

Tests should pin down several cases. A small frame on an idle link arrives intact. A frame larger than the socket can take immediately still arrives whole, which exercises the partial copy and the thread finishing it. Frames sent back to back arrive in order, with only the newest waiting frame surviving and mReplaced counting the others. A peer reset mid-frame leads to a reconnect, after which the next frame arrives complete.